In the nest window, the question "nest the parts again with the present settings?" can only be answered Yes or No. Escape or closing the box should cancel the save or print instead of counting as No. Saving a nest when no save folder has been chosen yet should first let the person choose one.

Today TCncMenus::NestForm gives the nest form a yes/no callback, Ask, which returns ShowYesNoBox's bool. KeptForTheSettings reads anything but yes as "keep it as it is", so a dismissed box still saves or prints the old nest. The form is getting an AskOrCancel hook that returns a TBoxButton, plus a ChooseSaveFolder hook. I wire both here. For AskOrCancel I show the box with ShowYesNoBox, then read the dialog's Yes and No flags. Neither flag set means the box was dismissed, so I map that to TBoxButton::None. I do not reuse the bool result, because it cannot tell No from cancel.

For ChooseSaveFolder I reuse DXFNestPathExecute, the existing folder chooser, so the form does not grow a second one. The form checks NestSavePath after the call and stops if it is still empty. I still need to confirm that DXFNestPathExecute sets NestSavePath when a folder is picked. Tests should pin down three outcomes: None does nothing, No keeps the nest, and Yes nests again.